The journal files are always private to the account that writes them: the folder is made 0700 where it is new. In a lab where a group of colleagues should be able to read the run records, they cannot. A setting is wanted so the journal can be group-readable, with private kept as the default.

Today FileJournal::Open creates the folder with mode 0700 where it is new, and it creates the file. Nothing lets the caller ask for anything but owner-only access. The settings layer is gaining a journal_permissions choice of "private" or "group", stored as a JournalPermissions in SettingValues and defaulting to Private. The journal needs to receive that value before it opens. I'll give FileJournal a setter, SetPermissions, that has to be called before Open, plus a permissions_ member that starts at Private. That way a caller that never sets it keeps today's behaviour, and the constructor signature doesn't change for every caller. The header's comment should then state the modes: the folder 0750 for the group, the file 0640 instead of 0600.

The start-up code probably has to pass settings.journalPermissions to the journal before Open. I still need to check the call site, and the umask probably needs a look too, since it could strip the group bits. Tests should pin down both modes for a new folder and file. A folder that already exists should keep its mode.